The hard-inputs test that builds a card path longer than the system's limit does so with raw POSIX descriptor calls. It is hard to read, out of step with the rest of the file, which uses std::filesystem and streams, and leaves descriptors open if an assertion fails partway through. I want the same deep tree built in plain standard-library terms, and the same check that the drain refuses it with a readable sentence.

Today the test opens the card folder as a directory descriptor. It then repeats 22 times: create a 200-character folder with mkdirat, open it with openat, close the parent, and ASSERT that the new descriptor is valid. Finally it creates an empty far.jpg with openat and O_CREAT. Building from the last folder each time is what lets it get past PATH_MAX, because no single call names the full path. The drawback is the bookkeeping. Each ASSERT returns early, so a failure leaves whatever descriptor is open at that point, and the file needs fcntl.h and unistd.h only for this one test.

The standard library can do the same thing by walking the working directory instead of a descriptor. I save fs::current_path(), step into world.card, and then at each level create the 200-character folder by its relative name and step into it. Every call sees only one short component, so the limit never comes into play. Writing far.jpg through an ofstream gives it a little content. I also have to restore the saved working directory before world.drain() runs, because the rest of the test should see the process as it was. The two POSIX includes can then go, while sys/stat.h stays. The expectations stay as they are: the failure text must still start with "Could not ". The filesystem calls throw on failure, so a broken setup still shows up as a test failure rather than going unnoticed.